At the landing, near the boathouse, the smugglers' trail and the river road are both within reach once the trail is open. The exit offered then seems to depend on the order the area lists its exits, not on where the party stands. The nearer exit should be offered, so the prompt matches what the player sees.

The landing's three exits sit closer together than twice their reach, so their reach zones overlap. Near the boathouse, the river road and the smugglers' trail both qualify. The exit lookup probably returns the first exit in area order that is open and in reach. That order has nothing to do with position, so the prompt can name an exit that is farther away. The fix I want is to consider every exit that is open and in reach, and offer the one nearest the party. Just reordering the area's exits would only move the problem to another overlap. I still need to check where GetAvailableExitName gets its answer, and whether anything else assumes first-match order.

The test clears lane_goblins and sets smugglers_seen so the tagged trail is open. It then places the main character at cell positions scaled by 2.5 and ticks once at each. By the boathouse wall and one cell west of it, the road must win over the trail or the marsh. At the lane's east end the trail must win. At the lane's west end only the marsh is in reach.